The helpers that fill the run-statistics display take the whole App object. These are the helpers that set pair icons, clear statistics, show pending statistics, show scan progress, show execution progress and show the current item. Because of this, nothing can call them without a full App, and their signatures don't say which state they read or change. This matters most for the execution path, which should be able to run on a narrower context. I want these helpers to take only the pieces they actually use. The screen and the labels should behave exactly as they do now.

Today every label helper in the run-labels unit takes App&. The simulation code in this file shows it. EndSimulation, SimulateBegun and the abort branch call ShowScanProgress(app), SetAllPairIcons(app, PairIcon::Dualdock), ClearRunStatistics(app) and ShowPendingStatistics(app). Simulate constructs RunScope(app, RunKind::Simulation). Inside, each helper only reaches for a few members of App. SetAllPairIcons uses app.screen and app.Job. ClearRunStatistics uses app.Run and app.screen. ShowScanProgress uses app.screen and app.Run. ShowPendingStatistics uses app.Run, plus whatever EstimateRemainingTime needs, which is the rates and the messages. The unit includes common/app.h only to get at those members.

The cause is simply that App is the convenient parameter. The cost is that the execution side can't call these helpers unless it carries the whole App. The sibling execution code is about to hand ExecuteBegun an ExecutionContext built from app.ToDo, app.Run, app.Rates, app.Job, app.Options, app.Files, app.trash and app.messages. Inside that context the label helpers have to be callable from those parts alone.

I'm narrowing each signature to exactly what it touches:
- SetAllPairIcons(Screen&, const JobState&, PairIcon)
- ClearRunStatistics(RunStatistics&, Screen&)
- ShowScanProgress(Screen&, const RunStatistics&)
- ShowPendingStatistics(RunStatistics&, RateState&, Messages&)
- ShowExecutionInProgress(RunStatistics&, const Messages&)
- both ShowCurrentItemLabels overloads take Screen& and const RunStatistics&

ShowPendingStatistics gets its screen through messages.screen(), which keeps its parameter list short enough for the execution context to supply. RunScope moves the same way: it takes app.Run.Lifecycle and app.screen. Since the unit no longer concerns run orchestration, just statistics labels, I'm renaming the header to apply/statistics_labels.h and dropping the common/app.h include.

An alternative would be to keep the App& overloads as thin forwarders. I'd rather not. Two ways to call the same thing invite drift, and every caller can easily pass the members directly. In this file that means the simulation paths. Elsewhere it means the command and stop handlers, NewJob and SwitchLanguage. The other simulation functions still take App& themselves. SimulateBegun is still called with the app from ExecuteOneStep, and I'm leaving that alone for now.

The detail to watch is that ShowPendingStatistics must draw on the same screen as before. messages.screen() should be the same Screen as app.screen, and I need to confirm that in Messages. ShortDurationText and EstimateRemainingTime also need overloads that take Messages and RunStatistics/RateState in place of App. The GCC 12 workaround, CurrentSizeText.assign(1, '0'), stays as it is. I'll grep the project for every remaining include of apply/run_labels.h and every call to the old signatures, because other files probably still use them.

Behaviour must not change, so the tests should pin down the visible results. After ClearRunStatistics, the counters are zero and status text slot 2 is empty. ShowPendingStatistics with zero pending clears CurrentFile and sets CurrentSizeText to "0". SetAllPairIcons covers max(source, target) pairs when the two lists differ in length. A simulation that is stopped partway still ends with the Dualdock icons and the "[Finished]" action text.